Two problems with FTP downloads and connections. First, when a download replaces an existing local file, the new file always gets 0666 (or 0444 for read-only) filtered by the umask, not the mode of the file it replaces. A private 0600 file can end up readable by others, and HTTP downloads already keep the old mode. FTP should match: keep the replaced file's mode, give new files the normal created-file mode, and let the read-only attribute remove write permission. Second, a CR, LF or NUL in the FTP user name or password should be refused when the connection is created, because it would add lines to the login exchange.

Today `GetFile` downloads into a `PartFile` beside the target. It then works out a mode itself: 0444 if `FILE_ATTRIBUTE_READONLY` is set, 0666 otherwise. It masks that with `CurrentUmask()`, which parses the `Umask:` line of /proc/self/status and falls back to 022. `Commit` then calls `fchmod` with that mode before closing and renaming. The old target's mode is never looked at, so replacing a 0600 or 0664 file resets it to the umask default. That is the mismatch with HTTP downloads.

The HTTP side probably already uses a shared helper for this, `qx::files::TakeOverMode` from common/ReplacedFileMode.h. It takes the part file's path, the target and a read-only flag, and returns 0 or an errno. I'll have `Commit` take `readOnly` instead of a computed mode and call that helper before closing the descriptor. Keeping a second mode policy in this file would just drift from the HTTP behavior. With the helper, `CurrentUmask` and the `<fstream>` include go away. Close, rename and no-replace handling stay as they are, and EEXIST still maps to `ERROR_FILE_EXISTS`. I still need to check how the helper behaves when the target is missing (it should give the created-file mode) and when it is not a regular file.

For credentials, the constructor currently passes the user name and password straight into the login. These end up in USER and PASS lines, so an embedded CR, LF or NUL would add extra commands to the control exchange. I'll refuse them before building the `FtpTarget`, using `qx::inet::CredentialsBreakLine` and `ThrowLineBreakInCredentials(context)` so FTP reports the same error as the HTTP and proxy paths. The wide-string `BreaksLine` already treats null as no break, so absent credentials still pass. Unlike the HTTP connection, this constructor keeps no copy of the password as a member, so nothing needs wiping before the throw, though that is worth a second look.

A test should download over existing files that are 0600 and 0664 and check each mode survives. It should check that 0600 with the read-only attribute becomes owner-read only. It should check that a new file gets 0666 minus the umask, and that a new read-only file loses all three write bits. The umask should be read with `umask` itself, and the file contents confirmed each time. A separate test should check that a user name or password containing CR or LF makes the connection fail.